The display-settings start test is flaky. Its fake tool writes its argument log straight to the final file. The test polls until that file exists, then sleeps a fixed 100 ms before reading it. On a slow or busy machine the file can exist before the tool has finished writing it, so the read sees partial content and the test fails for no real reason. The test should read the log only when it is complete, without guessing at sleep times, and should fail clearly if the tool never runs.

Today FakeTools installs a shell script that runs printf with its arguments and redirects the output into the log path. The redirect creates the file before printf writes anything. The test in StartsTheToolWithItsArgumentsAndNoShell loops with QElapsedTimer and QThread::msleep until the file exists or 10 s pass, then sleeps another 100 ms and hopes the write has finished. Two problems follow. The extra sleep is a guess that can lose a race. And if the deadline passes without the file, the loop ends silently and the failure only shows up later at the open.

I want "the file exists" to mean "the file is complete". The script will print into a sibling file ending in .part and then rename it onto the log path with /bin/mv. The rename happens within one directory, so the file probably appears whole. That removes any need for a settle delay. I prefer this to comparing file sizes or retrying the read, because the test's question stays a plain existence check. I'll update the FakeTools comment to say the log appears whole.

For the wait, the project's shared WaitFor helper in support/WaitFor.h is being adopted by other tests. It probably brings one default deadline and processes events while polling. I'll include it, drop the QElapsedTimer and QThread includes, and wrap the call in ASSERT_TRUE so a missing log fails right there. The content check should still be exact: each argument on its own line, with the shell syntax kept literal.